When a picture's header is refused, the reason given today is "unknown image type", even when the file is plainly a JPEG or a PNG. This happens, for example, with a JPEG frame of 0 x 0, a zeroed frame length or 12-bit samples, or with a PNG of a colour type that does not exist. The user cannot tell a file of the wrong kind from a damaged one. A refused header should name the format it belongs to ("damaged or unsupported JPEG picture", "… PNG picture"), with the decoder's own reason after a colon when it has one worth telling.

Today a full decode that fails with no reason of its own is already told in the format's words: the test expects "damaged JPEG picture", and a reason the decoder does give, such as "bad DHT header", stands. The header path is different. The decoder asks each format in turn, and the last one to fail leaves "unknown image type", which names no format at all. I want the header path to say what the decode path says. A JPEG whose frame header is bad should read "damaged or unsupported JPEG picture: " followed by the decoder's reason, giving "no header height", "bad SOF len" or "only 8-bit". When the decoder's last word is only its own generic one, as with PNG colour type 9, the message should name the format and nothing more.

The JPEG cases to pin down all come from one progressive JPEG. I find its 0xFFC2 marker and overwrite bytes at fixed offsets from it. Zeroing the four bytes from frame + 5 covers height and width. Zeroing the two bytes at frame + 2 covers the segment length. Writing 12 at frame + 4 covers the sample precision. The PNG case sets byte 25, the colour type in IHDR, to 9. One table of cases, each with a label streamed into the expectations, keeps the failures readable.

The existing test for a failure told in the format's words also has to change. It relied on a table segment whose length, 0x40, claims more than the file holds. That decode now goes another way: elsewhere, a segment that runs past the end of the file is read as the end of the data, so the picture is whatever the scan before it gave, and DecodeImage would probably succeed. So the damage has to sit fully inside the file. I build a DHT of length 0x13 that has one code of length 1 and no symbol byte for it. I insert it just before the end marker, so the symbol the code needs is read from the end marker itself. The decoder still fails without a reason of its own, while the "bad png sig" left over from the PNG check is still lying around, so the test goes on showing that the stale reason is replaced.

Because the table is now inserted and not appended over the end marker, the class/id byte no longer sits at size - 2. I record the insertion point, which is the old size minus two, and set at + 4 to 0x50, a table class the decoder refuses. That brings back "bad DHT header" and keeps the second half of the test meaning what it did.

I should check that std::search and std::ptrdiff_t have their headers available in this file; <algorithm> probably needs including. It is also worth confirming that the reasons quoted are exactly the decoder's strings, since the test compares them verbatim.